The periodic table's tick model describes each tick as a full line segment and carries a tick length for each axis (1.5 and 10 for atomic weight, 0.12 and 0.25 for density, 0.4 and 30 for melting point). The drawing code ignores those lengths and draws every tick with the plot kit's own tick, telling the two axes apart by checking whether a segment starts at x = 0. The lengths are dead data and the test for x = 0 is brittle. The model should state only where ticks stand on each axis. Tick lengths should be left to the plot kit, so that model and drawing agree.

Today tickLines turns a Ticks value into Segments. Vertical-axis ticks run from (0, y) to (yTickLength, y), and horizontal-axis ticks run from (x, 0) to (x, xTickLength). drawTicks in the window code then reads each segment back. If x1 is 0 it calls kit::tickUp at y1, and otherwise it calls kit::tickAcross at x1. So the lengths travel through the model only to be thrown away, because the kit draws ticks of one length. The header comment on Ticks still promises lengths in x and y units, which misleads anyone who reads it.

Guessing the axis from x1 == 0 also works only because horizontal ticks start at x = 1. It reads as an accident, not a rule. What the caller really needs is two lists of positions, one per axis. A struct TickPlaces with up and across vectors of double expresses that directly. I could keep Segment and add an axis tag, but that still carries lengths nobody uses. Dropping yTickLength and xTickLength from Ticks is cleaner, leaving just yStep and xStep.

The stepping logic stays as it is. Each step is rounded half to even with roundHalfEvenInt, and a step that rounds to 0 or below produces nothing on that axis. Ticks run from 1 up to yMax and from 1 up to tickXLimit inclusive. Density's 2.5 step rounds to 2, which gives 1, 3, …, 25. Melting point's 500 step gives 4001 as the ninth vertical tick. A tickXLimit of 0 yields no horizontal ticks at all, as on atomic weight until a plot with its own ticks has set the limit to 18.

The table entries change to two-field Ticks: kAtomicTicks becomes {27, 10}, Density becomes {2.5, 1} and MeltPoint becomes {500, 1}. The header comment for Ticks, the declaration, and drawTicks all change with it, and drawTicks becomes two plain loops. Any other caller of tickLines or any other reader of the tick lengths probably needs a look too; a project-wide search will settle that.

The tests should pin down positions, not segments. For atomic weight with a limit of 0, they should check the full vertical list 1, 28, …, 244 and an empty horizontal list. With a limit of 18, there should still be ten vertical ticks and horizontal ticks at exactly 1 and 11. For density against group, the vertical list should run 1 to 25 in steps of 2, and there should be 18 horizontal ticks from 1 to 18. For melting point, the ninth vertical tick should be 4001 and the first horizontal tick 1, with a size guard before indexing. Steps of 0.4 and 0.2, which both round to 0, should leave both lists empty.